When 监听 is unticked for a headset, or its link is otherwise stopped while a connect is still pending, the cancelled connect shows up as an error on the device row. A cancel we asked for ourselves is not a failure. The row should stay quiet and clear any earlier error, and real refusals should still be reported.

Today RFCBase::stop() calls quit() and aborts the socket. That ends a pending connect at once, but the connect then fails with an exception, and run() passes that exception to signal_error like any other failure. The BlueZ link test even expects this: its "aborted while waiting" row wants exactly one error containing "cancelled" after link->stop(). I want stop() to record that a stop was requested, in an atomic, since stop() can be called from any thread. run() should check that flag before emitting. I am not trying to match on the error text or code, because the same aborted code can come from a headset that really refuses. The rfc manager test's headset refuses with kOperationAborted, and that still has to count as an attempt.

In the BlueZ test, the silent case should now wait for the link to go away and then check that no error came. In the manager test, unticking should leave the row's last error empty. Ticking again must bring back a real "refused" error. I also need to update the stop() comment, which today says it is used at program exit.